Today the "JUGAR" button's on/off state lives only in the board window, so a game that is kept and later taken up cannot restore it. The state should belong to the game instead. It is on at a full fleet while placing, off once play starts, and on again after any click in play. A game taken up should show the button exactly as it was.

At present OwnBoardWindow disables gameButton() at construction and, in cellClicked, sets it from m_board->fleetComplete() after each click. The enabled state is therefore window state only. Game equality, copying and the kept file never see it, so a resumed game would show the button wrong. I want OwnBoard to own this as playEnabled, with a playEnabledChanged signal that the window connects straight to setEnabled. restore gains the flag so a kept board reads it back, and copyFrom and sameAs will probably need to carry it too. Recomputing it from fleetComplete on load would be simpler, but that is wrong in play: the button goes off when play starts and comes back after any click, which a ship count cannot express. startPlay must also succeed while already playing, because play goes on and the button turns off.

The test should pin the whole cycle. The button is off at the start and stays off one cell short of the fleet. It turns on at the full fleet and off after startPlay. It comes back on after a click in play, and that changes Game equality. It stays on after a second click, turns off when startPlay is pressed again, and is off after reset. Game::changed should fire several times along the way.